When a practitioner logs out, the client page keeps listing their clients, so the next person at the device sees someone else's register until something forces a refresh. Choosing or clearing a client on that page also does not reach the rest of the window in a consistent way: pages such as the report list can go on showing the previous client. Replacing a client's photograph should never lose the old picture when the new copy fails. Client page messages, touch scrolling and date handling should also behave the same as on the other pages.

Today ClientDialog fills its list once and then only reloads it on its own actions. Nothing ties it to the login state, so after a logout the list still holds the last practitioner's clients. MainWindow is moving its login bookkeeping into an explicit logged-out context with a loggedInChanged signal. I want the dialog to listen for it and call PopulateClientList when loggedIn turns false. I still need to check that PopulateClientList with no active user really clears the list rather than quietly returning and leaving the old entries in place, and that the signal fires on every path that logs out.

The dialog also writes mainWindow->selectedClientId directly, both in ResetSelectedClient and in showClient. A bare field write tells no one else, which is why other pages can fall out of step. Going through setClientPageClient gives MainWindow one place to record the choice and, probably, to emit clientChanged, which ReportDialog now connects to SetAll so that the chosen client's reports are listed at once. The reset path passes -1, and that has to count as a change as well, so dependent pages clear and do not keep the old client.

Photo replacement in on_UpdateClient_clicked is hand-rolled. It renames the current picture to a .backup file, tries QFile::copy, and then deletes the backup or renames it back. If the restoring rename fails, the picture is left under the backup name and the client has no photo. I would rather use FileStore::copyToNewFile with IfExists::Replace, which the rest of the code already relies on, so the old file is swapped out only once a complete copy exists. photopath is updated only when that call succeeds, which keeps the database and the folder in agreement. The first-photo copy in on_CreateClient_clicked goes through the same helper. The folder there has just been created, so no existing file is involved.

The rest is consolidation that the other dialogs are getting too. The touch-scroll setup (touch events, per-pixel scrolling, QScroller gesture on the viewport) is copied across several lists and combos, and TouchScroll::setUp replaces it. setUniformItemSizes stays here because not every list uses it. The private information wrapper around QMessageBox goes away in favour of MessageBox::inform and MessageBox::warn, matching UserDialog and ReportDialog. I need to confirm that those helpers keep an Ok button and the dialog as parent.

The local dateFormat constant becomes FileStore::dateFormat(). This one is risky. Birthdays and creation dates are already stored as "dd/MM/yyyy" text and parsed back with QDate::fromString. If the shared format differs by even one character, existing birthdays fail to parse and SelectParentClient silently skips setting the date edit. I must check that FileStore::dateFormat() yields exactly that pattern.

For tests, I would pin down four things. First, logging out empties the client list. Second, selecting a client and then resetting notifies listeners with the id and then -1. Third, a photo update whose copy fails leaves the original file untouched and the stored photopath unchanged, while a successful one replaces the file in place. Fourth, a birthday saved before this work still loads into the date edit and shows the right age.